The check that a plug-in build's undefined symbols are allowed fails on sanitizer builds. Under a sanitizer, plain unversioned C names such as strlen show up as undefined references that the sanitizer runtime itself provides. So does the type data for TXQController. The check refuses all of these, so a sanitized plug-in cannot pass. Sanitized builds should pass when the runtime actually supplies the name. Ordinary builds must stay exactly as strict, and names that only the development host could define must still be refused.

Today `refusal` looks at one dynamic symbol at a time. It lets through defined symbols, a few weak loader names, and the sanitizer and ARM EABI runtime prefixes. Any other unversioned C name gets "a C symbol that is neither the runtime nor the log sink". For C++ type data it accepts only contract classes or the listed libraries. In a sanitized build, libc functions and typeinfo for TXQController come out as undefined names that the symbol reader cannot tell apart from host-only names. So the whole build is refused.

I don't want to add a fixed list of libc names, because it would drift out of date. Instead, `refusal` takes a flag that says whether the build is sanitized and a callback that asks whether the running process can resolve the name. Only when both hold does an unknown C name pass. In the test file the flag comes from ZRT_SANITIZED_BUILD. The callback, `runtime_has`, uses dlsym on RTLD_DEFAULT and then dladdr to find the defining library. It rejects any hit whose file name contains "txqhost", so symbols that come from the development host are still refused. A null pointer, a dladdr failure or a missing file name all count as absent. The callback is optional: a null callback keeps the old behaviour for C names. The TXQController typeinfo exception applies only in sanitized builds. Other callers of `refusal` probably need updating for the new signature, and that still needs a look.

The test should pin down three cases. First, strlen passes with sanitized set to true. Second, strlen is refused with sanitized set to false. Third, an unresolvable name such as txq_host_write is still refused even with sanitized set to true.